The conversion between a file's timespec and nanoseconds since the epoch is written out by hand in several places: the scan cache's file stamp, the transfer journal code, the new-file writer, and the time splitter. I want one shared, tested conversion in the base time code, in both directions, so every caller agrees on the result, including for times before the epoch.

Right now `stamp_of` builds the stamp's mtime from `st_mtim.tv_sec * 1'000'000'000 + tv_nsec`. The transfer code exposes its own `nanoseconds_of`, which does the same arithmetic with a cast. The reverse direction is copied too. `NewFileBeside` and `split` each divide by a billion and fix up a negative remainder by hand. Nothing is wrong today, but four copies can drift apart. A cache stamp and a journal entry must encode the same mtime identically, or comparisons break. I could leave `nanoseconds_of` in the transfer header and have base code include it. But that points the dependency the wrong way. So both directions move into the base time module, and `stamp_of` includes it and calls `nanoseconds_of(info->st_mtim)`.

The edge case is pre-epoch times. C++ division truncates toward zero, so a negative remainder has to be lifted into [0, 10^9) while one second is taken off. The test should round-trip 0, a current time, -1 ns to {-1, 999'999'999}, and -1.5 s to {-2, 500'000'000}.